Each form shows its own message boxes: frmSpoglio, frmImpostazioni and the calibration form each build a QMessageBox, and frmSpoglio and frmImpostazioni also carry their own test hook for answering boxes. All forms should show messages the same way through one shared path, so tests stub one place and each form stops duplicating dialog code.

Today frmSpoglio keeps a static std::function hook, set through impostaRispostaMessaggio, that tests use to catch messages. Its private messaggio method calls that hook when it is set. Otherwise it opens a plain-text QMessageBox with OK. frmImpostazioni has a parallel impostaMessaggi hook and its own icon mapping. The calibration form builds its boxes directly. That makes three copies of the same code and two separate test seams. I am routing all of them through Domande::Messaggio with a Domande::Icona value: Critica, Avviso, Informazione or Nessuna. Whether that shared function keeps the plain-text format and offers a single test hook still needs a look.

In the header I drop the QMessageBox and functional includes, the Messaggio typedef, impostaRispostaMessaggio and the private messaggio. The .cpp then calls Domande::Messaggio with this as parent, keeping the same texts and titles. The QMessageBox::NoIcon error message becomes the call with no icon argument, which probably means no icon by default. The existing frmSpoglio tests that called impostaRispostaMessaggio must move to the shared hook. They should check that the text, the title and the icon mapping (Critical→Critica, Warning→Avviso) stay the same.